The library's public header declares only the watchdog functions. Programs written against the card's full API also call the identity functions (QueryCardInfo, QueryCardID, QueryCardName, QueryCardSerialNumber, GetCardBySerialNumber), the digital-input, analog-input, sensor and speaker functions, WDG_ReadTemp, and the port-style InPortB/OutPortB pair. Today those programs cannot compile or link against us. We want all of these declared, with their parameters and the exact status codes each can return. The EEPROM functions should be present but report "not supported". The point is that existing applications keep working unchanged.

The header currently lists status codes for a free slot, an invalid handle, memory, short replies, generic failure, duplicate names, bad parameters and aborted reads. Its functions end with WDG_HandleEvent and WDG_EmergencyReboot. Nothing in it covers identity, inputs, sensors or port access. The new functions need two statuses the header lacks. One is 12, for a required pointer that is null, as QueryCardID and QueryCardName need. The other is 50, for "not supported", used by the EEPROM stubs and by a card that has no serial number. I am adding both beside the existing status defines so the header stays the single reference for status numbers.

Each declaration gets a comment that pins down its statuses and the order of its checks, because callers branch on them. Some checks must come before the card number is looked at: in DI_Read1 and AI_Read1, an unusable output pointer gives 998 first, then an out-of-range Channel gives 1413, and nothing is sent. Speaker_SetFreq rejects a Frequency outside 0..65279 with 87 before anything else. QueryCardInfo, QueryCardID and QueryCardName run a discovery first, so a card plugged in later is found. QueryCardSerialNumber does not, and it stores nothing when the card number is bad. I would rather write these differences down than have callers guess.

Some return shapes are awkward but callers rely on them, so I keep them. DI_Read1 stores -1 for a set input. QueryCardName writes exactly *pNameSize characters and no NUL when the buffer is too small. A card without a serial number gives all bits set together with 50. InPortB and OutPortB return 0xAA55 on failure and put the status in the thread's last-error value, leaving that value untouched on success. Register 5 reports the temperature as (degF − 7) × 15/11, rounded, using the 16-bit two's complement below 7 °F. Every address from 512 up falls on card 0. The EEPROM functions are declared with no parameters because their arguments are ignored. Whether that suits the calling convention behind MERLOX_API still needs a look. TSensorRecord holds doubles in the same order as the card's six raw counts.

Other places must follow. Every new function needs a VBEntry_ wrapper that forwards it unchanged, and the export list probably needs the new names too. The simulated card has to answer the new requests. It needs a name laid out as a string descriptor and a serial number, where 0 or all ones means none. It needs inputs with rising and falling latches, debounce, a timestamp advanced by the clock, six sensor counts, an analog on/off switch, and a speaker frequency. The analog counts read 0 while the analog inputs are off. A read of the input status record clears the latches it delivers; a peek clears nothing.

Edge cases to handle: a Channel of 8 or more passed to DI_SetDebounce1 changes nothing and is not an error. Channel, Mask and Debounce count only their low 8 bits. A card found gone during a serial-number read is closed and gives 1617. A failed AI_ReadAll leaves the record all zeros, but a bad card number writes nothing. GetCardBySerialNumber never matches 0 or all ones.

Tests against the simulator should check the following. QueryCardName truncates with and without room for the NUL, and a null pName with capacity 0 returns only the length. GetCardBySerialNumber returns the lowest matching card. A read clears the latches and a peek leaves them. The check order of 998, then 1413, then the card number holds, with nothing sent. The first AI_ReadAll on a newly found card sends exactly one enable request. Speaker_SetFreq returns 87 at 65280. InPortB maps each register correctly, keeps the last-error value as it was on success, and returns 0xAA55 with the status on failure.